The batch command line has no way to name the length unit that the scale stands for. The scaled sizes come out as bare numbers in the report, the JSON and the CSV table, so a reader cannot tell whether they are millimetres or centimetres. Users want a `--unit NAME` option (for example "mm"). The name should show after the scaled size in the report and appear in the JSON and the CSV, the same for every picture and every worker.

Right now BatchOptionSet builds its QCommandLineOptions in the constructor's initializer list: scale, tolerance, origin and the rest. It then registers them with the parser in one loop over their addresses. Nothing carries a unit name, so the numbers have no label. I am adding a `unit` member to the struct, placed after `scale` because the two belong together. It takes a value named "NAME" and has no default, since an absent unit should stay absent and not be presented as "mm". The example "mm" goes only in the help text. The member must also go into the addOption loop, or the parser will reject `--unit`. Declaration order in the header, not the initializer order, decides the order of initialization.

Parsing the option is only the start. The value probably has to be forwarded to worker processes, written into the report, the JSON and new CSV columns, and the CSV header gains `unit` along with origin and tolerance columns. Those places still need a look. A test should run with `--unit cm` on one and on two pictures under a German locale. Every CSV row should say "cm", and its numbers should match that picture's JSON exactly.